The text search window can only export its results as an RTF report. The ELS search view already has a "Save Results As" command that writes the listed results to a file the user picks. The text search window should offer the same command, using the same file choices and formats, for as long as Export Results would be allowed. The saved file should record which search produced the rows and should carry the report's date stamp and row count. The exported RTF report should carry the same stamp, so results saved or shared later can still be told apart.

Today `CTextSearch::IsCommandEnabled` accepts only `ID_EXPORT_RESULTS`, and only when the session allows results and the list has rows. `OnCommand` calls `ExportResults` when that check passes. `ExportResults` collects the rows in the order the list shows them, after any sorting, by mapping each list row's `RowData` index back into `rows_`. It then writes RTF with `WriteTextSearchReport` and the terms currently in the Hebrew and English term boxes, and opens the report if `files_` is set. There is no save path. The report says nothing about when it was made or how many rows it holds.

The ELS view already has Save Results As, but it carries its own file dialog, its last-used suffix and a per-format switch. The Gematria view is gaining the command too. Copying that block a third time would be wrong, so the file choice and the writing now live in the shared results-file helpers. Each view only describes its table: a title, "about" lines, columns, rows, and optionally its own RTF or JSON writer. For text search I'll fill a `ResultsToSave` with the title "Text Search Results", the concordance columns from `kConcordanceColumns`, and one location/text pair per shown row. I'll also give it an RTF writer, so an .rtf choice produces the real report rather than a generic table. I'll move the row gathering into a `ShownRows` helper that both export and save call, which keeps the sort-order logic in one place.

The about lines should describe the search that filled the list, not whatever the user has typed into the boxes since. `Search` builds a query from the term boxes, distances and match-case setting. I'll keep a copy of it as `listedQuery_` at that point. The saved table's about lines then start with `TextSearchAbout(listedQuery_)`, and the RTF writer inside the save uses `listedQuery_`'s Hebrew and English terms.

For the stamp I'll add a small `ReportAbout(rows)` helper that calls `StampLines(MakeReportStamp(std::time(nullptr)), rows)`. Its lines go after the query description when saving, and they go into the RTF report as a new parameter of `WriteTextSearchReport`. That signature change means every caller of `WriteTextSearchReport` needs updating. The command-line text search is one caller, and it is also moving to a table writer with a format option. `ReportAbout` is called separately for the table and inside the RTF lambda. Each call reads the clock again, and nothing in the code limits how far apart the two reads fall, which I accept.

On the commands, both IDs get the same enabling rule, so Save is greyed out under exactly the same conditions as Export. `OnCommand` returns early when a command is not enabled and otherwise dispatches on the ID. The file picker goes through a `chooseResultsFile` hook, set in the constructor to `ChooseResultsFile(this, files_)`. If the user cancels, the hook returns an empty string and `SaveResultsAs` returns false without touching anything. `files_` can be null, and I still need to check that `SaveResultsFile` handles a null `files_` properly. I'm also calling `SelectManyRows` on the list as the other views do. A `SingleSelection` mode is still set right after it, and I need to look at how the two interact.

Tests should replace `chooseResultsFile` with a fixed path so no dialog appears. They should pin down that Save is disabled with no rows and enabled alongside Export once rows exist. A cancelled choice should return false and write nothing. The saved rows should follow the list's sorted order. The about lines should start with the listed query's description even after the term boxes are edited, then include the stamp with the row count. An .rtf choice should produce the text search report carrying that stamp.